On the referee nominations sheet, text that users typed is read as report markup. A club name containing "|" shows with a "/" in place of the bar. A name or season title containing a tag such as "[%separator%]" or "[%italic%]" changes the formatting instead of printing. This affects club names, competition labels, dates, official names, and the season/region header. Everything a user typed should print exactly as entered, "|" and brackets included, while the sheet's own bold headings and separator rows keep working.

NominationGridRows builds each grid row by joining cells with "|". The group header cells are a bold tag glued to g.label, g.competition and g.date. For data cells, RowCells output is patched by swapping "|" for "/". That avoids breaking the row but changes the text, and tags typed inside a club name are still read. FillNominationReport passes the season name, kraj and zvaz straight into SetFieldText, so tags in those print as formatting too. The cause is that the grid row string and the field text use one channel for markup and user data, with no escaping.

The generator now provides CReportGenerator::Literal, which escapes "\", "|" and "[" with a backslash. The drawing code turns those escapes into protected characters while it splits rows and reads tags, and puts them back before drawing. Fields get the same protection. I'll wrap every user-supplied piece in Literal: the three group header values, each data cell, and both header fields. I leave our own bold prefix, the literal "čas"/"HR"/… headings and the "[%separator%]" line unescaped, so they still act as markup. A per-caller replace scheme would keep losing characters and would not cover tags, so one escaping rule owned by the generator is better.

The test should set a club name like "FK [%separator%] Hviezda | B" and a season "2025 [%italic%]". It then fills the real nominacie.rpt and checks four things: the club text is found whole and not italic, the officials' abbreviated names still render, the page lays out as 1 page, and the title prints with the tag as plain text.